Some core type names are still in Turkish while the surrounding code and comments are in English. Examples are the comparison pair struct, the procedure store class and its header, and the variable store header. They should get English names so the codebase reads consistently and newcomers can find things.

This header declares a small struct holding the left side, right side and operator of a comparison. SplitComparison fills it, and both CompareText and the ConditionProgram constructor use it. The struct's name is Turkish while its fields (Left, Right, Operator) and the comments around it are English, so it stands out. I am renaming it to ComparisonPair. The fields and SplitComparison's behaviour stay as they are, and its signature changes only in the parameter's type name. I considered a type alias that keeps the old name, but every user is internal, so renaming outright is cleaner than leaving two names around.

The same cleanup covers the procedure store, renamed to ProcedureStore with its header now core/ProcedureStore.h. That touches the forward declarations and parameters in the keyword lookup, the line normalizer and SplitCommandWord, plus the translation tests. The variable store header include becomes core/VariableStore.h. Because nothing changes behaviour, the existing tests passing after a rebuild is the check. I still need to grep for leftover references to the old names.